When a host sends a prompt after its last line ending, for example "Welcome\r\nLogin:", the automatic replies do not answer it when it arrives. The leftover text sits in the buffer until a later read or until the release time runs out, so logins and other scripted answers are delayed. A prompt that follows the last CR should be offered to the automatic replies at once.

In ReadOnce, when a CR is found and text is left after it, the code traces SCRAP, stamps ReadStartTick and sets stamped. All the handling of leftover text lives only in the else branch: clearing on an empty buffer, calling hooks.ProcessScript, tracing SCRAP2 and stamping the tick when not yet stamped. So right after a split, "Login:" is never shown to ProcessScript. It gets its chance only when a later read finds nothing new, or around the ReleaseAfterMs timeout. That gap is the whole delay. I can take the empty-buffer check, the ProcessScript call and the SCRAP2 trace out of the else and run them after both branches. The split path then falls through and offers the leftover right away, as an immediate empty read would have. Since stamped is already true on that path, the `if (!stamped)` guard keeps the fresh tick, and the release check after it works as before.

Edge cases: if nothing follows the CR, the buffer is empty and we return early with a "Buffer cleared" trace, probably with no release timer started. A matched prompt is cleared and we return, so no timer runs. An unmatched one goes on to the release logic as before. The trace test changes: "cd" now gets two SCRAP2 lines, one at the split and one at timeout. A new test should cover "Welcome\r\nLogin:" with a match on "Login:". It should yield the unit "Welcome", an empty buffer and an inactive ReleaseTimer.